Tests that expect a run to stop each catch the stop their own way. Some read stdout and others stderr, some return early, and a test that never stops fails in different ways. The result struct in the topography reader tests calls the run's log `out`, which clashes with how the rest of the suite names it. The goal is one consistent way to run code that must stop and read its status, stderr and log, so the tests read alike and fail alike.

Right now the stop-expecting tests repeat the same pattern by hand: a try block around the call, a catch of `Stop` to record the status, and a read from gtest's CaptureStdout or CaptureStderr or from `st.out.captured()`. If the call does not stop, the outcome varies. Some tests FAIL with "no stop", some ADD_FAILURE and return empty, and some just leave the status at -1 or 0. I'm moving all of them onto one helper, `run_expecting_stop`, which returns a `StopSeen` with `stopped`, `status`, `err` and `log`. It has an overload that takes the state's output unit, so the log comes from the run's own channel, and one without it for code like `OutUnit` that writes to stdout directly. Where a local helper only checks the status when the run actually stopped, it tests `seen.stopped` first, so a missing stop is reported once rather than as a bogus status mismatch.

In the topography tests, `run_to_stop` hands back a struct whose log field is `out`. I'm renaming it to `log` so it matches `StopSeen`; probably `run_to_stop` ends up returning that type or wrapping the helper, which still needs a check. The expected texts stay the same: the ETOPO1 title plus the Greenland message, the title alone for data-set failures with status `STOP_NETCDF_READER`, and the INTsimple longitude block found anywhere in the log. The tests should keep pinning exact log and stderr text and the stop status.